Add a test that `lat` still reads a text correctly when the bytes of the text's length are themselves digit characters ('0' is 0x30). The answer must come from the text's first five characters on either byte order, so a length is never mistaken for part of the code.

`TextsThatAnswerLikeOthers` checks pairs of texts that must give the same bytes. It also checks a few fixed answers, such as -1.0 for "200" and "12-45". No case guards the boundary between a text's length and its characters. When every byte of a length is 0x30, a reader that takes the wrong byte order, or the wrong offset, would probably see extra '0' characters. It could then answer for a different code, or refuse the text, with no test failing. I pick 0x30, 0x3030 and 0x303030 so that one, two and three length bytes are digit characters. In a little-endian and a big-endian layout, those digit-like bytes then sit on different sides of the zero bytes.

Each text is that many '9's with "12045" written over the first five. A correct reader answers for 12045 and ignores the tail of nines. A misreading should give a code led by '0' or a different answer. I pin the exact six bytes, "86 BB 97 FB E4 29", rather than only "not -1", so a shifted or wrong code cannot pass. I report the length on failure. The roughly three-million-character text is large but cheap.